Deleting a task, or using Delete all, cannot be taken back today. One wrong click loses a note's text and alarm for good. Users want to undo a delete with Ctrl+Z or from a command. They also want a short note on the warning line saying the task was deleted, with an Undo link, and a record of deleted tasks kept beside planifs.txt as planifs.txt.deleted. A blank new task that is thrown away on close should leave nothing to undo and nothing in that file.

Right now the main window closes a task's note through closeBeforeRemoval before the row goes and drops blank new tasks through dropBlankTasks, and nothing keeps what went. The warning line (m_warning) only shows persistent warnings, through showWarning and clearWarning. So the window needs a place to hold deleted tasks, which will be a jot::DeletedTasks member named m_deleted. It also needs one entry point, recordDeletion, taking a QList of jot::TaskRow. Both Delete and Delete all should call it, so a single undo brings back whatever the last action removed. Dropping a blank new task must not call it. That way the Undo action m_undo stays disabled and no deleted file appears after that case.

For the line, I don't want a passing note to overwrite a real warning and lose it. I'll keep m_lineWarning, which is what the warning line says, and m_lineNote, the passing note. sayOnLine sets the note and starts m_lineNoteTimer for 10 seconds. updateLine puts the note on the label while it lasts and the warning otherwise. Since the note is rich text, the Undo link can sit in it, and its click goes to the same slot as Ctrl+Z, m_undo_Click. showWarning and clearWarning will probably need to go through updateLine too.

Edge cases: undo after a new task was added, after the line's 10 seconds end, and after a clock tick 15 minutes later. I need to decide how each of these affects what can still be undone and where restored tasks land. Red notes should stay red after a restore. The tests drive these as step strings and check three things: the task order with red marks, the line text with tags stripped, and the texts in the deleted file. A settable clock (g_now) covers the tick case.